The double-click update test can flake. It runs a whole script, and the refusal of the second install is only seen if that command is handled before the first install finishes. The test should make that order certain. It should still see the program's standard error and exit status when it talks to the program live.

Today start_piped always sends the child's standard error to /dev/null. LiveScript inherits that, and its finish() reaps the process without keeping the status. That is fine for tests that only read answers. The two-installs test needs more: it has to hold the winning update behind the QELM_CLI_TEST_GATE_UPDATE gate until the other install has answered, and it still has to assert an empty stderr and an exit code of 0, as the old batch run via cli.run did. So I give start_piped an err path that defaults to "/dev/null", keeping current callers unchanged, and pass it through from LiveScript. finish() then returns the exit status.

The opened file must be created or emptied each time (O_CREAT | O_TRUNC, mode 0600). The test reuses one err file across twenty trials, so an earlier trial's output must not leak into a later one. I map "did not exit normally" to -1 so a signal death doesn't pass as 0. I also drop the older MS-based HOLD_UPDATE seam in favour of the gate, since the gate is deterministic. The test should pin down several things: the refusal arrives while the winner is held, stderr is empty, the exit code is 0, exactly one restart event appears, and exactly one launcher starts.